The item box splits only at "|" and the full-width "｜". When someone pastes a column of item names, or types them separated by spaces or TABs, the whole text becomes one item. That item can never match a drop-table field, so the run silently finds nothing. Each line, space or TAB should separate items the way the bars do. Separately, when a relative monster directory is missing, the error names only what was typed. It should name the full path that was actually looked for below the program's folder.

Today itemMembers splits the typed text at "|" and then each part at kFullWidthBar. It has a special case that keeps one empty member when splitAt gives none. makeCleanRequest trims each member with trimSpaces, which removes blanks only at the edges. So "a b" or a pasted "a\r\nb" survives as a single item with a blank or line end inside. A drop line's field never holds a blank or a line end, so such an item can never match anything. That is the cause, and splitting at those characters is the honest fix. Widening trimSpaces would not help, because the junk sits in the middle of the item.

I will run the text through a list of separators in turn, re-splitting every member with splitAt each time: "|", "｜", "\r", "\n", " " and "\t". splitAt walks by character, so a blank after a GBK lead byte is not taken as a separator. A full-width space splits nothing and is still trimmed around each item. "\r\n" gives an empty member between its two characters, and blank members are already skipped. The old empty-fallback and the kNoItems check after itemMembers go. I need to check that an all-blank box still ends in 请输入 an item, probably through the later empty-items check. A test should pin "a|b\r\nc d" → {a, b, "", c, d}, "a|" → {"a"}, "|" → {""}, and the GBK lead-byte case.

For the directory message, directoryProblem should receive request.location instead of request.directory. That applies both in makeCleanRequest and in runClean's reopen, so "目录不存在" shows the resolved path. The header comments on itemMembers and makeCleanRequest need rewording to match.